When a data set's series file contains a record that does not belong to that series, the run does not end the way it does for other unreadable series lines. What is wanted: the refusal message goes to the console and, if it is open, to the general output file, and the run stops with status 1 after a pause. This keeps such failures visible and consistent.

In run_kalder, each data set goes through process_data_set inside a try block. Right now that block catches only standardize::CurveTermination, which goes to end_at_curve_termination. The record checks, probably in runtime/record_checks.hpp, throw runtime::RecordRefusal when a record of the series file belongs to a different series. Nothing catches that exception here, so it probably leaves run_kalder uncaught, and the user gets no orderly message in the output file and no defined exit status.

I'll add a second catch that hands the refusal to a [[noreturn]] helper. The helper builds the message by wrapping refusal.text() in " *** " and " ***". It writes the message in "(a)" format to toolkit::unit::kGeneralOutput, but only when runtime::unit_is_open says that unit is open, because the refusal could come before the file is opened. It then calls runtime::fatal, which I expect to pause and exit with status 1, as for a series line that cannot be read. That is worth confirming.

A test should feed a series file that has a foreign record. It should check that the message appears in both places and that the exit status is 1. It should also cover the case where the general output file is not yet open.